Two places in the X11 window-inspection helper walk down the window tree from a top-level window, a bounded number of levels, looking for a window that meets some test. One looks for the program's own window. The other looks for the window carrying the WM_STATE property. Each has its own copy of the same recursive XQueryTree walk, including the child-list cleanup. This is a pure cleanup: the two searches should share one walk, so a fix to the traversal only has to be made once. Behaviour should not change.

Right now `OursWithin` is a recursive member. It returns the window if `Ours` accepts it, stops when `depth` reaches 0, and otherwise queries the children with XQueryTree. It recurses into each child until one yields a nonzero result, then frees the child list. `ClientWithin` builds a local `std::function<::Window(::Window, int)>` that does the same thing, with a WM_STATE property check in place of `Ours`, and calls it with depth 2. The two bodies differ only in the match test, and the duplication is the whole problem.

I plan to pull the walk out into one member that takes a window, a depth and a `std::function<bool(::Window)>` predicate, and returns the first match in the same order as before. That order is the window itself first, then children in XQueryTree order, depth-first, stopping at the first nonzero result. `OursWithin` keeps its signature and becomes a thin wrapper passing a lambda that calls `Ours`, so its callers do not change. `ClientWithin` passes its property check as the predicate. The lambda keeps the XGetWindowProperty call, the XFree of `data`, and the `type != None` test, and returns `marked`. The depth of 2 and the fallback to `top` when nothing is found stay as they are. I take the predicate as a `std::function` rather than a template because this is a member of a class and the small call cost does not matter here.

The edge cases are the same as before. A depth of 0 checks only the window itself. A failed XQueryTree returns 0, and the children are still freed if they were allocated. A test should confirm that `ClientWithin` still finds a WM_STATE-marked window one or two levels below a frame and returns `top` when there is none. It should also confirm that `OursWithin` still finds the program's window under a window manager's frame.